The picture-writing functions report their result as a bare int. The values are kOk and kRunCutShort, which are defined elsewhere, plus a kCannotWrite exit code that this header defines for itself. Callers and the resonance writer therefore depend on scattered integer constants and on a header under tools/. I want the trace picture writers to report the same typed outcome that the analysis code uses, so the results are consistent and stay checked by the compiler.

At the moment write_pictures returns an int. Its comment lists kOk, kRunCutShort and a local kCannotWrite = 4 as the possible results. The implementation gets those constants and the step loop through tools/trace.h. The resonance writer uses the same int convention with tools/sweep.h's SweepRow. The analysis layer now offers an Outcome type, with SweepRow living under analysis, so the picture side should return analysis::Outcome. I'll drop the local kCannotWrite and include analysis/outcome.h here. The comment becomes Ok, CutShort or CannotWrite. Both failure paths in the implementation, the missing GUI application object and the failed mkpath, then return Outcome::CannotWrite. The resonance header and source switch to analysis::SweepRow and Outcome in the same way.

The implementation no longer includes tools/trace.h, so draw_run loses its own step loop. I'll rebuild it on the shared walk from model/walk.h. It returns true immediately when steps <= 0. The callback records info.n and stops after steps. When the walk ends NonFinite or TimeStalled, it reports the last drawn step. Callers that map the outcome to an exit status probably need a look to confirm the numeric codes stay the same. Tests should pin three things. An unwritable directory gives CannotWrite. A blow-up or a stalled time step gives the cut-short outcome, with the right step numbers in the messages. A steps value of zero or less draws nothing and returns Ok.